The test sandbox wrongly gives up with SANDBOX-FAILED on hosts where a path carries more than one mount, for example a directory with something mounted over it. It flags the hidden lower mount as writable even though nothing can reach it. Separately, when a storm run hits an AddressSanitizer, LeakSanitizer or runtime-error report, the failure message only names the sanitizer. The actual report text is needed to debug it without rerunning.

The SANDBOX script remounts every mount point read-only except the fixture. It then checks /proc/self/mountinfo with awk and fails if any line other than the fixture lacks "ro" in its options. mountinfo lists every mount, including ones stacked on the same mount point. A remount by path only touches the topmost one, so a covered mount underneath stays rw and trips the check. Those covered mounts can't be reached through the path anyway. The check should keep only the last entry per mount point, which I take to be the visible one. It then tests only those entries, so the awk builds a map from mount point to options and evaluates it in END. I'm also noting in the comment that devices still work on a read-only mount, so making /dev read-only is expected and fine.

In Storm, the sanitizer scan currently appends only "<name> report <when>". I want the report text itself. It starts a bit before the match to catch context, so I'll back up 200 characters, clamped at 0 so the subtraction can't wrap. The unsigned arithmetic needs care there. I'll take up to 6000 characters, which bounds the message if the output is huge; substr clamps at the end of the string on its own. I keep one entry per report type and only the first occurrence of each.

To test, set up a fixture where one path has two mounts stacked and confirm the sandbox runs instead of exiting 99. Also check that a forced sanitizer report shows up in the failure text.